The class-scope integer constants in these headers, such as the block size and count, the NO_BLOCK sentinel and the reader window size, can fail to link when code binds them by reference, for example through std::min. They should be usable anywhere without separate definitions.

Today CBufferedFileAsIStream declares BLOCK_SIZE, BLOCK_COUNT and NO_BLOCK as static const members with in-class initializers. CStreamReader, CRfc822Date, CNGramsIndex, CRfc822HeadersParser and CRfc2045Tokenizer follow the same pattern. In C++ such a member is only a declaration. Any odr-use needs one out-of-class definition, or the link can fail, and whether it fails often depends on the optimisation level. Odr-uses include taking its address or passing it to a function that takes const T&, which std::min and std::max do. Adding definitions in each .cpp would work, but they are easy to forget. Making the members static constexpr lets them be implicitly inline from C++17, so the in-class line is the definition.

I change every such constant in these headers together, so the rule is the same everywhere. The project probably builds as C++17 or later, and I need to confirm that. I also need to search for existing out-of-class definitions of these names. Those become redundant and deprecated, and should go. A test should pass one of these constants to std::min in an unoptimised build and confirm that it links.